The benchmark test server's product pages are slowed by server-side compression. When the client accepts brotli, the server compresses each page itself, and that costs more than the simulated latency. Pages should be served as they are, so timings reflect the configured latency and page size.

In start_server, the handler for product pages counts the request, sleeps for `latency`, then calls `res.set_content` with the generated page. With set_content the HTTP server is free to compress the body when the client asks for it. With brotli, that compression time outweighs the latency we are trying to simulate, so the benchmark mostly measures the server compressing. Another test helper already avoids this: serve_raw used a content provider with a known length, which the server never compresses again.

I am moving that trick into a shared helper, korvane::testing::serve_as_is. It takes a shared const string, a type and an optional encoding. serve_raw now delegates to it, and the product handler calls it too, so there is one copy of the workaround instead of two. I am not disabling compression server-wide, since other routes may rely on it. I need to include <memory> for make_shared. A test should check that product responses come back with no Content-Encoding, even when brotli is accepted.